The overlapped chunk pipeline wakes every stage at every hand-over. Reading, processing and writing all sleep on one shared signal, and each hand-over wakes all of them. Two of the three then check their condition, find nothing to do and go back to sleep. That costs needless wake-ups and context switches on every chunk. I want each hand-over to wake only the stage that can act on it. Behaviour must not change: end of input, a failed read and a failed write must still shut the pipeline down cleanly, with no hang and no lost chunk.

Inside `ChunkPipeline::run`, three parties share one mutex and one condition variable, `changed`. The reader thread waits for a free slot or `writeFailed`. The main thread does the processing and waits for a filled slot, `readingEnded` or `writeFailed`. The writer thread waits for a processed slot or `processingEnded`. Every hand-over ends with `changed.notify_all()`, so all three threads wake even though at most one of them has anything new to act on. Nothing is wrong with this, because each wait uses a predicate, but the extra wake-ups are pure overhead.

The cure is to give each waiting stage its own condition. The reader waits on `slotFree`, the processing on `chunkRead` and the writer on `chunkProcessed`. Each condition then has exactly one waiter, so `notify_one` is enough. The shortcut the current code invites, switching the single `changed` to `notify_one`, would be wrong: it could wake a stage whose predicate is still false while the stage that can proceed keeps sleeping, and that is a lost wake-up and a possible deadlock. One condition per waiter avoids that and keeps the existing predicates as they are. All state still changes under the mutex before the notify, so notifying after the lock is released stays correct. The comment about the single lock also needs a sentence saying that each stage has its own condition.

The signals then map out like this. After a read, which either pushes to `filled` or sets the end flags, the reader signals `chunkRead`. After processing a chunk, and again after setting `processingEnded`, the main thread signals `chunkProcessed`. After a write the writer signals `slotFree`. The write-failure path is the one that needs care, because `writeFailed` is in both the reader's and the processing's predicates. When a write fails, the writer has to signal `chunkRead` as well as `slotFree`, or the processing could sleep forever. If the reader is in the middle of a read rather than waiting, it sees `writeFailed` the next time it takes the lock and checks its predicate, so no signal is missed. A failed read probably sets `readingEnded` in the same locked section, so it is covered by the `chunkRead` signal. Whether the read stage itself reacts to `writeFailed` still needs a look.

Tests should cover a normal overlapped run completing with every chunk written in order, end of input arriving while slots are still in flight, a failed read, and a write failure partway through. In the last case the test must pin down that the reader and the processing both stop and `run` returns instead of hanging at `reader.join()` or `writer.join()`.